Type inference holds too much memory at its peak on large programs. Every column end of every edge carries its own eight-byte record, and the big per-program tables grow by doubling, so for a moment each stands twice over. I want that peak brought down without changing any result. Two behaviours must hold, and tests should pin them. Columns whose joined text prints the same but splits differently, such as relation "a.b" column "c" against relation "a" column "b.c", must stay apart, including when they are reached through calls. The compact type store must read back exactly what was put in it.

Today Propagation fills column_ends_ with one ColumnEnd for every PredicateAddressing end, in edge order. column_firsts_ indexes into that list to find each column's first end. The key, text and column tables in NodeKeys and TextIds are vectors grown by doubling, either by hand in remembered and column_of or by push_back. On a program the size of the input, that per-end list and the doubling moves are what set the peak.

A node is keyed by its column's joined text, and by its call where there is one, so nearly all the ends of a node name one column. That means one column number per node is enough, held in node_columns_. The exception is a relation name that itself contains the "." that joins it to the column name. Then one joined text splits two ways, and those few ends go into odd_column_ends_ in edge order. for_each_column_end walks the edges, takes the node's column, and lets a matching odd entry override it. column_firsts_ then stores 2 * edge + side directly, so it no longer needs the list. I also move the large tables to deques, so that growing never copies a whole block. That removes the old doubling resize and the kNoColumn constant at file scope, which now lives in the class. I prefer this to shrinking ColumnEnd further because it takes the cost from per-end down to per-node, and the rare split case stays explicit instead of being guessed.

The edge case to worry about is exactly that split. If the odd ends were folded into the node's column, a.b.c from relation a.b and a.b.c from relation a would merge. With calls it is subtler, because call nodes carry their own keys. So I want a test in which T unifies x with a call to a.b with field c and y with a call to a with field b.c, and both relations have heads. The expected output lists a's b.c and then a.b's c as separate columns, with the quoril_value of each kept apart, number for a and string for a.b. The calls are numbered before the heads and do not share nodes with them, which is why T's columns stay any. That ordering is part of what the expected string pins.

CompactTypes already keeps a type either as its kind alone or as a whole type in a side table. Since it may now carry more of inference's state, it needs its own test. I push a mix of scalars, a list, an any with a column origin, an open record and the rest. Then I set each slot in turn to every type and check that the slot reads back the new value and that every other slot is untouched. I compare printed form, openness and whether an origin is present, because an any with an origin must not come back as a bare kind. Finally take should return each original. This also covers a whole entry being overwritten by a scalar and back. The graph test, in turn, should check that ends read in place and ends handed over are stored alike, including very long names.